Calls into the native kernel module are not robust around the interpreter lock. If a thread is running kernel work with the lock released while the interpreter finalises, retaking the lock ends that thread with a forced unwind, and our boundary code aborts the whole process instead of letting the thread exit. Matched call arguments are also only borrowed, so a keyword dict shared with another thread can drop them mid-call. The missing-argument error for keyword parameters is also worded wrongly. Calls should survive both cases, and the error should read correctly.

Today `without_gil` releases the lock with `PyEval_SaveThread` and gives it back in the destructor of a local `Released` struct. While the host finalises, a thread asking for the lock never gets it: the host ends the thread with `abi::__forced_unwind`. A destructor is implicitly noexcept, so that unwind leaving it calls terminate. I will retake the lock in plain code through a `retake_lock` helper. It catches the forced unwind only to set `t_lock_lost` and rethrows it. `without_gil` then runs the work in a try block and calls `retake_lock` on both the normal path and the exception path. For non-void results it keeps the value in a `std::optional`. `guarded` needs a catch for `abi::__forced_unwind` that rethrows, placed before its other handlers. A catch-all further down probably swallows it today, and swallowing a forced unwind also aborts. I still need to check what reads `t_lock_lost` afterwards.

`Arguments` stores raw borrowed `PyObject*` slots taken from the args tuple and the kwargs dict. The tuple is fine, but a dict shared with another thread can drop a value while we convert it. Kernel work without the lock also reads bytes arguments in place. So each slot becomes an owned `Ref` via `Ref::borrow`, and the header accessors call `.get()`. In the same spirit, list sizes are read when needed, not cached. Converting the limits can run host code that changes the lists, so they are measured after it.

In the missing-arguments TypeError, the keyword case's wording changes from "keyword-only" to "keyword". Other callers of `List::size` and `for_each_item` must follow the new shape.

Tests should pin down a few things. A kwargs value deleted from a shared dict during a call must not crash. A thread inside `without_gil` at shutdown must exit cleanly, not abort. The keyword-case missing-argument message must use the new wording.